When the answer reveal panel shows a long model answer, the layout still uses the centred arrangement made for short one-letter keys. The verdict, the learner's choice and the correct-answer caption sit around the middle of the panel. The correct-answer box gets only a small fixed strip, so paragraphs of text are crammed into it even though the panel has room to spare. For long answers the panel should put the verdict and the choice near the top and let the model answer fill the remaining height, where it can scroll.

Today showVerdict works out whether the answer is long by checking if verdict.correct.size() exceeds kShortAnswer. It uses that only to switch Memo2's font and scroll bar policy, and the result lives in a local variable. Geometry is set only in placeOver, which lays everything out relative to the centre of area_, with offsets from h / 2 and w / 2 and a fixed-size slot for the answer box. So a model answer gets a smaller font and a scroll bar but stays in a box sized for a key's big letters.

I'll keep the long/short decision in a member, longAnswer_, which defaults to false and is declared in the header. I'll move the layout out of placeOver into a private arrange() that both placeOver and showVerdict call. The order of events can go either way. The panel may be placed before a verdict arrives, and a new verdict may flip between long and short while the area stays the same, so each path has to re-lay out.

For the long case the arrangement is anchored to the top. Lb_answtip is full width at the top, then yourAnswerCaption_ and Memo1 on one row, correctAnswerCaption_ under them, and Memo2 from y 160 down to 16 px above the bottom. It spans w - 60, with its height clamped to at least 46 so a short panel never gives it a negative or tiny height. The short path keeps its current centred geometry. A test should check both paths. A long verdict should give Memo2 a top-anchored rect that grows with the area height, and a short verdict after it should restore the centred layout.